The raw MIDI test helper that reads back what Velkin sends out sometimes misses bytes. A virtual raw MIDI device only starts taking input from the sequencer after it has been read from once. If the test then sends data before the first read, that data is dropped, and the test waits in vain or fails. The reader should pick up everything sent to it from the moment it is opened, so these end-to-end tests pass reliably rather than depending on timing.

RawReader opens the device with snd_rawmidi_open in non-blocking mode and does nothing else in its constructor. The first read happens inside wait_bytes, in the lambda passed to wait_until, which drains snd_rawmidi_read into bytes_ in 256-byte chunks until a read returns nothing. A virtual rawmidi device drops whatever the sequencer sends it until it has been read from. So anything sent between opening the reader and the first call to wait_bytes is lost. The test's success then depends on whether the sender happens to be slower than the first poll.

My fix is to read once right after opening. I move the drain loop into a private read_pending helper and call it at the end of the constructor, and also from the wait_bytes lambda, so there is one copy of the loop. I prefer this to adding a sleep or a retry in the tests: it fixes the cause at the point where the device is opened. Because the device is non-blocking, the first read returns at once with nothing, and the loop stops on a return value of zero or less. If something has already arrived it goes into bytes_, and later counts stay correct. The constructor's throw path comes before the read, so a failed open never reads from an uninitialised handle.

The expected-message table in the keyboard test is only reformatted to one message per line, with the same contents. A related change in the Velkin binary sets the input pool by fetching the client pool record and modifying it, rather than calling snd_seq_set_client_pool_input, so no uninitialised fields reach the kernel. The existing tests that send right after constructing a reader should now pass every time, without waits that hide the problem.